When a link fault cuts a sweep short, a client waiting on it does not always learn why. If a bus trigger (*TRG or TRIG:SEQ:IMM) is sent alone and its sweep is cut, the next *OPC?, especially one sent while the link is being made again, reports a generic stop or a reason taken from the link's present state, not the fault that ended the sweep. Setting the trigger or clock source while the instrument is disconnected is silently dropped. Both should end in error 200 with the actual reason: the fault's cause, or why no instrument is connected.

Today `TSweepWait::End` puts a changed link-loss count in the same branch as server shutdown, power-meter renewal and a missing or standby instrument, and returns `Lost` for all of them. `SweepWaitError` then builds the text for `Lost` from the current state. Once the link is coming back, that state no longer describes the fault that cut the sweep. A second case is worse. When the wait begins after the cut, as with an *OPC? sent after a lone *TRG, the loss count matches the mark and the engine is idle, so the client gets "the sweep stopped before it ended" even though a fault is the reason.

I'll give the cut its own end, `Cut`. Server shutdown and a missing main window stay `Lost`. A changed loss count becomes `Cut`. Power-meter renewal and a missing or standby instrument stay `Lost`. In the idle branch I'll return `Cut` when `TSweepWaits::CutCause()` is non-empty and `Stopped` otherwise. Its text is the recorded cut cause, or `LastLossCause()` when none is recorded, and the code stays 200. I'm not reworking `Lost`'s text to look back at history, because `Lost` still has to describe standby and shutdown, which are about the present. The cut cause has to stop applying at some point, so *RST clears it with `ForgetCut`. The scanner also clears a silence or lost-points problem once a reconnect has no sweep to follow. I need to confirm ABOR goes through the same path.

For the sources, I'll add `RequireLink`. It returns when the scanner is connected. Otherwise it throws `EAbort` with the `Lost` reason and code 200. The trigger-source and clock-source setters call it inside `AfterLinkStart`, so a value sent while the link is still being made is still applied once the link is up. Tests should pin this down: a lone *TRG or TRIG:SEQ:IMM cut by each of two of the faults, then *OPC? during reconnect, must give "1", then the fault's cause as error 200, then an empty queue. The status should also drop the blame after ABOR or *RST and a reconnect.